The load benchmark measures the wrong thing when no data root is given. It fills a temporary store with hand-made tables: random texts in fixed columns, a few patched key columns, and row counts per parcel chosen by guess. The result looks nothing like a real export. It lacks the record mix of real files, where most of a territory's query file is proceeding objects that the loader walks and then drops. Timings and memory figures from it say little about real loads. The benchmark should build its default store from a realistic generated exchange file, imported the way real data is.

Today, when --root is absent, writeSynthetic writes territory 999999 straight into root/data with a QueryFileWriter. It fills thirteen tables from a table of shapes (code, last field, rows per parcel). A helper called synthetic fills each cell by a formula on the field index and the table code: an ID in column 0, then small numbers, row numbers, a handful of Czech words, a date, or a large number. After that, hard-coded column numbers are patched for PAR, TEL, BDP, RZO and OBJRIZ so that the loader finds something plausible in the places it reads. This bypasses the import entirely. The layout of the query file is whatever the benchmark guesses, and it carries its own duplicate knowledge of column positions.

That duplication is the weak point. The key-column table in the import is moving to named store columns from store/columns.h, and fixtures elsewhere are getting wider headers (RIZENI, JED). A benchmark that patches bare indices like 8, 11, 26 or 27 drifts silently when those positions change. More importantly, the shapes table cannot reproduce what makes real loads expensive. In real exports most of a query file is proceeding objects that the loader walks and discards, and the synthetic mix does not have that proportion.

The project already has a generator, vfkgen, with a realMix option, and the split tests already run it through readVfkFile and TerritorySplit. So instead of hand-building tables, I generate one territory of P parcels with realMix set and write it to a .vfk under the temporary root. Then I run phases 1 to 3 of the import on it: read the file with a HeadlessProgress and a NullProtocol, split it into territories, wrap it in a SplitSource, and call UlozData with the data folder, the file's version id and territoryChoices(split). The store then holds exactly what a real import would write, with real territory codes and version ids. largestTerritory already picks the territory when --territory is absent, so I don't have to know the generated code. I considered keeping the synthetic writer and only tuning its ratios, but that would still duplicate column knowledge and still miss the proceeding-object bulk.

The default parcel count changes from 20 000 to 18 720, and the header comment has to describe the new path. The data folder must exist before UlozData writes, so main creates dataFolderOf(root) first. After the import I print the parcel count and the exchange file size in MB, then delete the .vfk so that only the store remains for the timed runs. The includes grow by the import headers and vfkgen.h, which means the benchmark now links against the import library and the generator.

There are a few edge cases. The generated file lives inside the temp root, so cleanup of that root covers it if fs::remove is skipped. A parcels value of zero or a very small one depends on what vfkgen accepts, and I still need to check that. Generation and import time fall outside the timed runs, because they happen before runSet.

For tests, the benchmark itself is not a test. What matters is that generated real-mix files pass phases 1 and 2 against the generator's truth, which the RealMixInUtf8 split test already checks. The new field-name test pins down that reading follows header names, not positions. A quick manual run without --root should show a nonzero territory being loaded.